When a writer first touches a vector field, it reads and decodes every blob of that field's committed chain, even when this process already has that exact state loaded, because reader snapshots of the same file have loaded it. Reader snapshots of the writer's own commits also end up rebuilding state the writer already holds. On large vector fields this repeats slow, memory-heavy work. The writer and the snapshots in one process should share one loaded state per field. A full read of the chain should happen only when nothing current is loaded, and results must stay exactly the same.

Today `load_vector_field` refreshes the committed view, takes the field's chain from `storage_->vector_chain`, reads every blob with `read_vector_blob`, and rebuilds the field from them. It then records a `VectorChainStamp` and tombstones vectors whose segments are no longer committed. The snapshots side already keeps the latest `LoadedField` per field in a `VectorCache` shared within the process, and the writer core now hands the writer that same cache. So the writer can take a state it finds there, and it can leave behind the state of each commit it makes.

Before it reads anything, I want a cheap check that a cached state belongs to this chain. The cached state knows its position (`at.seq`) and the trailing checksum of its last blob. If `at.seq + 1` equals the chain's length and the stored tail checksum of the last blob equals `at.checksum`, the state is the chain's, because each delta names the checksum before it, just as the snapshots rely on. I could compare the whole stamp, but that needs the blob checksums I am trying to avoid reading. Reading only `kVidxChecksumSize` bytes of the tail is enough. Any mismatch, a missing tail, a wrong size, or a failed tail read falls back to the full read and does not fail the load. I also skip the check when there is no cache or the chain is empty. When the state is taken, I install it with `load_state`, stamp the chain with its checksum, and still run `tombstone_orphans` against the sorted committed segment ids. The cache holds chain state, not this writer's deletions.

On the commit side, `write_vector_indexes` should start by clearing anything staged, so a previous attempt that failed cannot leak a stale state. `note_vector_indexes` publishes into the cache before `mark_clean`, and only once the commit is known to have landed. `load_state`, `publish` and `clear_staged` on the vector side still need writing or checking.

Tests should cover these cases:
- A writer opened after a snapshot has loaded a field reuses that state and reads no blobs.
- A chain that has grown past the cached state, for example from another process appending, is read in full.
- A corrupted or mismatched tail falls back to the full read.
- Orphan tombstoning still happens when the cached state is taken.
- After a commit, a snapshot of that commit finds the writer's published state, and knn results are unchanged.